After an operator logs in to the main window, nothing says what is coming due. Vehicle insurance and annual inspections within the notice period go unmentioned, and so do students who enrolled nearly three years ago and still have no licence. Staff only find these by opening the right list. The main window should show a short status-bar reminder after a successful login. It should give the counts, and each part should open the matching window. The reminder should stay hidden when nothing is due. If the counts cannot be worked out, the login must still go ahead.

Right now `buildStatusBar` adds only the four `panels_` labels. When `runLogin` succeeds it sets the permission lines and emits `loginFinished`. Nothing reports due items. Counting them needs database queries that belong above this window, where the program is assembled. So the app context gets a `DueReminder`: a callable that returns a `Result<DueCounts>`, plus the entry names of the vehicle and student windows. The window only calls it. I prefer this to hard-coding queries in the main window, and it also lets a test put in fake counts.

I'll add a permanent status-bar label with rich text. Its `linkActivated` opens the entry when `actions_` knows it and otherwise routes it through `buttonClicked`. `showDueReminder` hides the label first, so a second login starts clean. It returns early when no counter is installed or the counter fails, because a failed reminder must never block the login. The vehicle part appears only when that menu action exists and is enabled, and only when insurance plus inspection is above zero. This keeps operators from seeing a vehicle link they have no permission for. The three-year part appears when its count is above zero. If neither part applies, the label stays hidden. I call it after `setPermissionLines`, because the action enablement depends on permissions being applied.

The header needs the declaration and a `dueNotice()` accessor so tests can inspect the label. Tests should pin down these cases: hidden with no counter, hidden on a failed count, hidden on all zeros, the vehicle part dropped when its action is disabled, and the link text naming the right entries.